Tests across the suite locate staged binaries and resources by pasting the compile-time MULVO_STAGE_DIR (and MULVO_SOURCE_DIR) into path strings. That scatters knowledge of the build layout through dozens of files. We want one common way for tests to resolve staged and source paths, so the location is defined in one place.

In this test file, `service` is built by literal concatenation of MULVO_STAGE_DIR with "/libexec/mulvo/studio.orlimont.mulvo.link". The same prefix-plus-suffix pattern recurs across the suite: Helper constructors, QStringLiteral font and icon folders, and the rules.json lookup. Each one depends on the macro being a string literal and on a hand-written leading slash. If the stage location ever needs to come from somewhere other than a compile-time define, every site has to be edited.

I'm routing all of them through a shared test header, support/Paths.h, with stagePath and sourcePath returning std::filesystem::path. Where a std::string is wanted, as here, I call .string(). Qt sites go through QString::fromStdString, because QStringLiteral can no longer take a runtime value. The resolved paths must still match the old literals, so existing tests passing unchanged is the check. A no-argument stagePath() is needed for the hook tests that join subpaths themselves. MULVO_CLIPLOG_READER stays as it is for now.